Every mail a receive run fetches goes to a temporary file on disk before it is imported into the store, and is then read back and deleted. This holds even for the many mails of ordinary size. That file work costs time for each mail. Ordinary mails should go straight from memory into the store. Large mails must still be spilled to disk so memory stays bounded, and the debug setting that keeps temp files must still keep every mail's file.

Right now the raw mail writer's open() always fopens the path, and write() and finish() refuse to run without a FILE. So every mail, however small, makes a file that storeMail later imports and removes. I want open() to take an optional memory limit. With a limit, nothing is created up front. Normalized bytes build up in a string while the total stays at or below the limit, so a mail of exactly the limit still counts as in memory. When the next put would go past the limit, I create the file, write out what memory held, free that memory, and carry on writing to the file. If the file can't be made at that point, the mail fails. That is why open() now succeeds with a limit even when the folder is missing. finish() on an in-memory mail clears path_ so nothing gets deleted. discard() has to reset the memory state too. The header collector still sees every byte either way.

The receive run passes a 1 MiB limit, or 0 when keepTempFiles is set, and moves the bytes out into a shared string for the import. storeMail must skip its remove() calls when there is no file. A test should cover within, exactly at, and past the limit, no limit, and a spill that fails. In each case that finishes, it should check file existence, the content, and the header.